The device view controller can only do part of what the settings pages need over HID. Most settings cannot be read back from a camera. Several setters reach only the controlled device and never a chosen one. The cached flip and focus values cannot be read, and the view's flip state is not implemented in the controller. Please add read requests for each setting and per-device variants of the setters. Also add accessors for the cached values, a way to take a reported music mode into the cache, and a way to re-take the controlled HID control, so multi-camera setups work.

Today this part of the controller handles a narrow set of settings. setLockSta checks that the device is listed and then writes the lock. Version-1 cameras get fixed raw reports and the others get the helper commands. setToogleFocusWay sends the focus mode and, unless the send returns -1, aligns the metering through setMeterModeByFocusWay. setPresetPosMode and setGestureRecogSta always go to index 0, and setPresetPosMode also records presetPosIndex_. Nothing asks a camera for its current values. getIsHorizontalFlip and getIsVerticalFlip have no real body in the controller, and a stub that returns false fills in for them. That stub has to go once they are implemented here.

The lack is the cause. Pages that work on a chosen camera cannot query it and cannot address it. Most of the new queries carry no payload, so I keep a single sendQuery helper in the anonymous namespace. It takes the helper function as a plain function pointer, plus an optional version-1 report. Only the three lock queries get a version-1 report, because those are the only legacy query reports I have: EV 112, WB 110 and focus 114, each one below its set byte. The preset and gesture queries carry an argument, so they call the helpers directly. getAllPresetPosModes asks for presets 1 to 3 in order. The gesture query reads back gesture 2, which I name as a constant rather than leave as a bare number. Every send returns early when there is no HID control.

For the per-key lock setters, I split the body of setLockSta into a private sendLockSta. setLockSta keeps its listing test, and the new setters skip it so they also reach unlisted devices. The Orbi focus variant has to send the focus mode without aligning the metering. I pull the None check, the control check and the send into sendFocusMode, which returns an empty optional when nothing was sent. That keeps setToogleFocusWay's behaviour, including the early return on -1, and avoids copying the code. The old setPresetPosMode and setGestureRecogSta become thin wrappers over indexed overloads. The indexed preset overload must not touch presetPosIndex_, because the controlled camera's acknowledgement re-reads that index.

The cached accessors read through listedHidConfig. It copies the record under devicesMapMutex_ so the caller holds no lock. It returns the defaults for a listed device without a record, and nothing for one that is not listed. getHidFlip answers only Horizonal and Vertical. viewFlip takes the device key under the lock and then releases it. While a scene is active it reads the flip from the active scene's device map, and returns false when the scene or the device is missing. Otherwise it asks VXModelManager. restoreDeviceMode reads the recorded mode under the lock but calls onSetActiveDeviceMode only after releasing it.

setMusicModeConfig treats a reported None as a camera without a mode and sets it to Live. For any other mode it writes both music mode fields and emits sigToogleMusicMode only for the controlled device. It always saves and moves the pending chain on with step 0. refreshHidContrl does nothing when UsbDeviceManager cannot find the device.

Tests should pin down several things. Version-1 lock queries should write 07 06 70/6E/72. Version-2 queries should produce the expected heads, and nothing should be sent without a control. The indexed preset setter should leave presetPosIndex untouched. The Orbi focus path should send no metering command. Flips should come from the scene or the model as the view state dictates. The shared sentBefore helper and the new test-access hooks for the controlled control and the flips support this.